The printed class report has no colour key. The window shows a heat-map scale above its tables: the title, one coloured swatch per range, and a note that the last row is the class average together with the number who mastered every question. A teacher reading the printout cannot tell what the cell colours mean. The print should carry the same key, worded and coloured exactly as on screen. The hard-questions columns should also match the window and every other place they appear. Cell text in printed tables should keep a sensible inner margin whatever the printer's resolution.

Today PrintClass writes the page header and then goes straight to each section's title and tables. Only the window draws the colour scale. Its Legend() builds the title, the ranges and the closing note inline from classcolors::kHeat. The print code has nothing equivalent, so the cell fills in the printed tables go unexplained. The hard-questions header and row order are spelled out twice, once in the window and once here, as seven literal strings. Each place also indexes atLevel by hand in the order 1, 3, 2, 0.

I don't want to copy the range arithmetic from the window into the printer. That would give two sources of truth for the text and colours of the legend. Instead a shared ui/ClassLegend supplies LegendTitle(), LegendSwatches() (each with range, fill and ink) and LegendNote(). The window then uses the same calls, which puts the swatch text colour under the name ink in both places. kHardLevelColumns becomes an array of kind-plus-name pairs. The window header, the window cells, the printed header and the printed rows all loop over it, so the column order and wording live in one place.

For the print I'm adding Pages::Legend(). It reserves two lines with Room so the key isn't split at a page break. It draws the title at the page's left edge and gives every swatch the same width: the advance of "100–100" plus two gaps. Under that rule the widest range fits, and the boxes line up like the window's fixed minimum width. Each box gets the swatch fill, the same grey border the tables use, and centred text in the swatch ink. The note follows after one more gap. Afterwards y_ moves down one and a half lines to leave some air before the first section title. The gap is fm.averageCharWidth(), not a pixel count. Printer device units vary widely, and a constant 3 or 6 would be invisible at high DPI.

The same reasoning applies to table cells, which currently pad by a fixed 3 units on each side and elide at width minus 6. I'm replacing that with half the average character width, taken from the painter's current font metrics. Elision then uses the box width minus twice that pad, so the elided text always fits inside the adjusted rectangle.

Some edge cases. A note that is too long for what is left of the line is simply drawn past the margin. Given how short the legend is, I accept that for now, though a narrow page would show it. The hard table keeps its weights {3, 6, 8, 1, 1, 1, 1}. Those still assume four level columns. That holds because kHardLevelColumns has kLevelKinds entries and a row carries one count per kind, but the weights list is still fixed, so I should leave a note if that ever changes. Rows are built with push_back and moved into hard, which is no different from before. The window's removed includes (AtomicSave, PlainFile, ClassCsv) belong to a separate CSV refactor and don't affect printing.

A test should pin down that the legend strings in print and window come from the same functions. It should check that the printed hard header reads 分野, 問題, 英文, then 不正解, 習得, 1回正解, 未回答, and that each count matches atLevel at the paired kind. That covers wrong at index 1 and unanswered at index 0. If the project renders print to an image, the test could also check that a swatch box appears before the first section title.